Today `run_headless_on_display` builds its own copy of the headless host setup: the event sink, machine seams, clock, draws, movies, windows and stage, all wired by hand. This duplicates what `run_headless` already does, so the two can drift apart. Running a movie script against a real display, or against no display, should share the one headless setup. Only the screen should differ.

Right now `run_headless_on_display` rebuilds everything `run_headless` builds. That covers a `stream_event_sink`, `machine_seams`, `script_clock`, `queued_draws` over `generator_draws`, both `headless_movie`s, `headless_windows` and a `headless_display` for the stage. It then points `h.io.screen` at a `traced_display` wrapping the real display, or at null when there is none. That leaves a near-copy that has to track every change to the headless wiring. I'd rather have `run_headless` take an optional real screen. With no value it behaves as before and uses the script's own `headless_display`. With a value it wraps a non-null pointer in a `traced_display`, or leaves the screen null for a null pointer. The stage keeps the script display in both cases, so the `screen` and `display` directives simply have nothing to act on.

I use `std::optional<display*>` rather than a plain pointer so that "no real screen given" stays distinct from "given, but none". Then this file can pass `real.get()` straight through, and the now-unused includes of host, event_sink and headless go. The header default of `std::nullopt` keeps existing callers unchanged. Tests should pin three things. Screen events go through the trace when a real display is given. The screen stays null when a null display is passed. Plain `run_headless` output is unchanged.